The trace hook is a test-only hook, but it lives on the shared application state. Every diagnostic line goes through a wrapper on App just so tests can read it. Production code should log through Qt logging categories directly. Tests still need to capture those trace lines, and the logging test here must keep its checks on them.

Today App carries a public traceSink std::function and a dbgOut wrapper. The wrapper forwards each message to the sink and then logs it through qCDebug on the given category. App::reset clears the sink. The categories lcApp, lcConsole, lcWindows and lcSettings are declared and defined alongside App. Callers such as the menu bar and the settings sheet write trace lines through a.dbgOut. So the state object carries a test hook, and production code depends on a wrapper only tests need.

I am moving the categories into their own debug log header. Call sites use qCDebug(...).noquote() directly. Tests capture through a helper in testsupport that probably installs a Qt message handler. Because the reset no longer clears traceSink, the helper must undo its capture between tests. Otherwise one test's lambda, with its dead captured QStringList, could outlive the test. This test should still record the trace while the CSV logfile is written, and it only needs its setter line changed.